There are two problems in the editor widget. When you drag a selection past the bottom of the view and hold the mouse still, the view stops scrolling and the selection stops growing. You have to keep wiggling the mouse to select past the visible area. It should keep scrolling and extending the selection for as long as the button is held outside the view.

The second problem is with fonts. Calling the standard QWidget setFont on the editor has no effect on its font or its line height. It should behave the same as the editor's own SetFont.

Right now mouseMoveEvent calls ExtendByMouse only while mouseSelecting is set and the left button is held. That means scrolling happens only when Qt delivers a move event. A mouse held still below the viewport produces no events, so nothing advances. I'll store the last mouse point and add a QTimer that fires every 50 ms. While mouseSelecting is still set, it re-runs ExtendByMouse on that point; otherwise it stops itself. mouseMoveEvent starts the timer when the point leaves viewport()->rect() and stops it when the point comes back inside. mouseReleaseEvent also stops the timer. I'm relying on ExtendByMouse to scroll when given a point outside the view, which it probably already does, since a single move event scrolls today. The new members go in the header.

For fonts, changeEvent can watch for QEvent::FontChange and call SetFont(font()) when it differs from editorFont. That check keeps a SetFont that itself calls QWidget::setFont from looping.

The tests need to cover both. One presses inside the view, moves below it, waits, then releases, and expects TopLine to grow past its value right after the move, the caret to sit beyond the first screen, and a selection to exist. The other sets a larger font through setFont and expects Font() to match and LineHeight to increase.